The driver has no -o and no -MF, -MT or -MQ, so a build script cannot say where an object, assembler file, preprocessed file or program goes, or how a dependency file is named and what its rule targets. Its lists are also capped at a fixed 1024 bytes, so a link of a few hundred objects or a long -D is refused. I want -o and the dependency options to work as GCC users expect, with clear errors for misuse. Lists should be bounded only by what the host can pass to a tool.

The end-to-end rows in this file pin the current 1024-byte ceiling in several places. `define_1023` fills a -D list to 1023 bytes, `value_1019` does the same for a plus option's value, `object_102` shows that nine 102-byte objects fit and a tenth overflows, and `define_unfit` is sized so that "-S -x c " plus the list plus "a.$" comes to 1026 bytes. The driver is moving its command text and the `__tmp__.cm` text to growing strings, and it gains a `command_line_limit()` (32767 on Windows). Once that lands, every one of those rows is sized to a bound the driver no longer has, so they have to be rewritten around the new bound.

In the test I mirror that bound with my own `command_line_limit()`: 32767 when the driver under test is the Windows one, `sysconf(_SC_ARG_MAX)` otherwise. That is why `<unistd.h>` is needed. A word that long could not start the driver itself on POSIX, so the long -D goes through a response file, `@define.rsp`. `define_longest` is "-D" plus limit−4 characters, which leaves room for the blank and the terminating zero. One more "d" must still be refused with the list-full message. `define_unfit` is shorter, so the -D list fits with "-Iinc " after it, but the compiler's argument text does not, and no tool runs.

The object-list row I replace with a 300-source build, s100.s through s399.s, in one command. Each object and each command-file line should appear, the program s100.srf should be left behind, and the text runs far past 1024 bytes. The plus-option row goes, and the longest-names row now carries a 4000-character +l value to show it is accepted.

For -o I add a separate table, `output_rows`, joined into the Driver suite. The rows pin the following. -o after the source names the object of -c, and the compiler works on a copy in the output's folder (x.c.$). -oFILE under -S with -J0 still copies rather than escapes. Under -E an assembler source's copy ends up at the given name. With -o, -c acts wherever it stands. A later -e overrides -o for the program. A link with -o builds each source's intermediates in the output's folder and writes `-o out/app.srf` into the command file. Compiler messages about the copy are rewritten to the source as the user gave it, which the filter now does by splicing in `state.compiled_source`. The refusals each get exact text and no tools run: several files with -c, a missing file name, an output that is one of the inputs, a source that cannot be copied, a command file beside -o, and two sources whose stems collide in the output folder. The path separator in `start` differs on Windows, so I compute it per driver.

Dependency rows cover -MF, -MT and -MQ both as separate words and joined. The last -MF wins, -MT text stays raw, and -MQ escapes "$" as "$$" and a blank with a backslash, matching `rule_targets` with its Q flag. -MD with `-o obj/x.o` writes obj/x.d naming obj/x.o. A missing -MF file or -MQ target is refused.

The risky edges are off-by-one at the host limit, which the pair of `define_longest` and one more "d" checks, and `_SC_ARG_MAX` counting the environment too. The unfit row is only a few bytes past that limit, but it probably deserves a look on hosts with a large environment.